Printed lists of search results read every long text or binary value whole from the base, even though only the start that fits on a line is shown. A record holding values of millions of characters costs their full size in memory and time. Only the visible start should be read.

Today the header promises two shownRow overloads. The first reads a block of rows and keeps it apart from the whole rows. The second, shownRow(row, base), reads through the caller's connection the way row(row, base) does. The printed list calls that second one for each row. A statement hands the engine's values over whole, even to substr, so each long value is paid for in full and then cut. The cause is the per-row statement read. Shortening afterwards cannot fix it.

Instead of a one-row call I want a reader, shownRowsThrough(base), returning a function of the row. That way the prepared statements and blob handles are reused from row to row, and nothing of the base is held between two rows. It must end before the connection does. The report source should guard against a null result set. Types come from typeof, and starts come through sqlite3_blob. Columns of REAL affinity are read whole, so they try blob on each value. A base not kept as UTF-8 falls back to the statement. Tests should pin each case: binary, text in a number field, empty, UTF-16, exact-length boundaries, a surrogate pair at the cut. They should also check that the engine's memory stays small.